The user column of the language table is UTF-8, but its cells are cut to width − 1 bytes. A text in a non-Latin script therefore keeps far fewer characters than a code-page cell of the same width. The user column should hold up to width − 1 characters, like the other columns, so no script is penalised.

Today `WriteUser` runs the text through `FromUtf8` with `CodePage::Utf8` and drops everything from the first NUL. It then cuts the result with `CutUtf8` to the smaller of the row's width minus one and the caller's `maxBytes`. `Set` does the same when language 0 seeds the user column. Every other column stores one byte per character, so a limit in bytes is really a limit in characters there. In UTF-8 it is not: Cyrillic or CJK text loses half or more of its length. The fix is to count characters instead, using a `CutUtf8Characters` helper that counts lead bytes, skips continuation bytes and stops at the N+1th lead byte. The optional parameter becomes `maxCharacters`, and both header comments have to say so.

`Set`'s English seed has to use the same cut. The sibling text tables, whose exported cells have a fixed byte size, need a separate full-text store plus a byte cut for the exported cell. Tests should cover a multibyte text cut to width − 1 characters, four-byte characters, and a `maxCharacters` smaller than the width.